When the puzzle font in settings is not installed, the Fonts dialog list starts with nothing chosen. Giving the list focus makes its first entry current, and pressing Enter then silently saves that entry as the puzzle font. Keyboard focus alone should change nothing. Only an entry the user actually selects should count as a choice.

Today Fonts treats the list's current item as the user's choice. List1_Click is connected to currentRowChanged and reads List1->currentItem(). Command3D1_Click writes whatever currentItem() holds to PuzzleFontName and the profile. A QListWidget sets a current row without selecting it, for example when it takes focus, so an entry the user never picked still counts as chosen. I'll base both the preview and the save on the selected items instead, through a small chosen() helper that returns empty when nothing is selected. I'll also connect the preview to itemSelectionChanged. The other option is to guard against the focus-driven currentRow change, but that is fragile. Selection is what the user actually sees.

The test sets PuzzleFontName to a family that is not installed and checks that nothing is selected. It then makes row 0 current with NoUpdate and presses Return. It should pin down that the dialog is accepted and that both the setting and the stored "Fonts/Puzzle Font" value come out as "MS Sans Serif", not the list's first entry.